The options dialog and the windows it opens still go by leftover, Delphi-style names: TFormOptions, TFormSpeed and TFormServerInfo. Around them sit TAuxWindow and TZuZCardsButton. The rest of the kavra code uses plain descriptive names, so these stand out. Anyone reading the main-window tests or the code that wires up the dialog has to know that TFormServerInfo is the passport window. The classes should carry names that say what each window is. All callers and tests should use those names, and the dialog's behaviour should not change at all.

Today the options dialog is the class TFormOptions. It derives from TAuxWindow and makes its download buttons as TZuZCardsButton. OptionsEffects::Open constructs it over the main window, and OptionsEffects::Connect wires up its signals: TabShown, EffectWanted, MessageWanted, LanguageChanged, WindowSizeChanged, MusicChanged, PassportWanted and the others. The tests for the options dialog inside the main window find it with findChild<TFormOptions*>(). From it they reach the speed window as TFormSpeed and the passport as TFormServerInfo. That last name is the worst of the set, because nothing in it suggests "passport", even though the button that opens it is PassportButton and the signal is PassportWanted.

The need is only about readability and consistency. The names carry a T prefix and a "Form" word. They do not describe what each window is, and they clash with names like MainWindow, OptionsEffects and OptionsOwner around them. I want OptionsWindow, SpeedWindow, PassportWindow, AuxWindow and CardsButton. These are plain names that say what the thing is.

I could add type aliases and leave the classes alone. That would keep old callers compiling, but it keeps two names alive for one type and the old one would never go away. The project owns every caller, so a straight rename is cleaner. The compiler will catch any reference I miss. One thing does not work that way: findChild<T*> looks up by QMetaObject. Each renamed class must still have Q_OBJECT, and moc has to run again for the new class names. If a stale moc output is left behind, findChild would return null at run time even though the build succeeds. So the tests that look the dialogs up this way are exactly the ones to rerun.

The rename has to reach many places. The OptionsWindow constructor and its member definitions (AddPage, MakeDownloadButton, BuildGeneral and the rest) and its base-class initializer, which becomes AuxWindow. The OptionsEffects header and source, for Open and Connect and every signal pointer. RecordedOptionsOwner::Connect in the dialog's own tests. The small standalone program that opens the options and finds kavra::OptionsWindow. Beyond those, I still need to check the speed and passport classes themselves, the aux window base and the cards button. World().OpenPassport is probably where the passport window gets made, so it needs a look too. Any other code that constructs or names these classes must move as well.

The signals keep their names and signatures, and the constructor keeps its parameters. Only the type names change, so behaviour should not change. Connections made with member-function pointers name the class, so the compiler will flag any left with the old name. Any string-based SIGNAL/SLOT connection or qobject_cast over these types would also need updating, and I should search for those.

For the main-window tests I only change the type names. The fixture's OpenOptions helper returns OptionsWindow&. Each test keeps its current checks: the menu button opens the dialog with the "WOpenFo" effect, the window size resizes at once, the language recaptions the main window, music starts and stops, a missing picture library puts the setting back, cursors, buttons and fonts change at once, the speed track bar sets GameSpeed to 2, and the passport button yields a PassportWindow child. If these all pass unchanged apart from the names, that shows the rename kept behaviour. It also shows that findChild still resolves the renamed classes through their meta-objects.